History can be exported today only as CSV measurements or events. There is no way to get a readable summary of a day, week or month to send to an internet provider. The application's history card and the command-line tool should both produce one such report page.

The History header already lists the reads the application and tools need: latestEvents, exportAggregates, exportEvents. Each of these probably runs on the history queue so it sees a consistent store. A report over a span is another such read. It has to see the measurements still waiting in memory, so it must drain and flush before reading, just as the exports do. I am adding a report method that takes the span and the time it ends at and returns the report's figures. The figures come from the HistoryReport header, which I include here. I am not having callers open the store themselves, because only History owns the queue and the pending samples.

The body runs synchronously on the queue. It drains, flushes with History's own current time, then reads the span ending at the caller's now. The export flow, the tool's report command and a benchmark call it or the underlying read. A test should check that a stored spike appears in the written page. It should also check that the page starts with a doctype.